The run engine produces ADC records but records nothing about how it got them. Users who want ground truth next to the records have no way to learn which sampling phase a call used, or whether a given sampled value was cut by the preamp clip or by the final clip. They want that truth noted beside the records whenever a trace is being collected on the thread. It must match what the model actually drew and computed, and the records themselves must stay exactly as they are.

At present, `draw_phase` returns the fixed jitter when it is non-negative. Otherwise it draws a value from 0 to ratio − 1 with `draw::uniform_int`, and that value is gone once it is returned. `count` applies gain, offset, the zero floor, the preamp clip, the noise, the second floor, the final clip and the rounding, and returns only the count. So nobody outside can see the phase that was picked or whether either clip acted. The engine's linking code needs the first of these. It maps PEs to records using `adc_ratio` and `adc_phase` and skips linking when the phase falls outside 0 to ratio − 1.

I will make `draw_phase` compute the phase once and, when the thread-local `call_trace` is non-null, write both the ratio and the phase into it before returning. The draw itself does not change, so the random stream and the records stay as they are. This matches how `ToTStream` picks up `call_trace` in its constructor.

For clipping I am adding a separate const `clipped(v, gaussian)` and leaving `count` alone. Changing `count`'s return type would touch every caller and the hot path. The new function has to repeat `count`'s steps exactly, including the `+ 0.0` on the noise term and the order of clamping, so that its comparisons agree bit for bit with what `count` sees. A value counts as clipped if the preamp clip cut it before the noise (`preamp_clip_ < x`) or if the value after the noise exceeds `clip_`. Values exactly at a limit are not clipped. Tests should check the traced phase against the model's own draw for both the fixed and the random jitter, check `clipped` against a direct computation at the limits, and show that records with and without a trace are identical.